When an index file holds many items and no --path is given, the error prints every item name, which floods the terminal for a large catalogue. And when --path names an item that is not there, the error gives no hint of what was meant. Both messages should stay short, suggest the likely item, and point users to the items command.

Today ChooseItem has two failure messages that serve users badly. With a requested path missing from the catalogue, it says only "no item X in the index Y", with no nudge toward the right name. With several items and no --path, it appends Echo of every path to the error, so a catalogue of hundreds of items becomes one enormous line. Now that an items command exists to list a catalogue, the error no longer has to be the listing. So I compute paths once, before the requested-path branch, and hand it to Suggestion, which probably returns an empty string or a "did you mean" clause. Then I add a pointer to the items command. For the several-items case I state the count, name only the first kNamed (four), and add "...; the items command lists them" only when there are more than four.

Edge cases include exactly four items, where every name is printed and there is no trailer. The single-item and empty cases keep their current behaviour. Tests should pin the count text, the cut at four, the missing trailer at exactly four, and that a misspelt --path produces the pointer to items.